The simulated RTSP streams cannot act like the older Vista MPEG devices, which put a user data block with the alarm bits in front of every MPEG-4 VOP. A stream's configuration needs a way to ask for that alarm data, and that setting must survive the control line between the simulator and the media process. This lets the driver's Vista MPEG channel be tested against a realistic stream.

Today RtspStreamConfig holds the codec, the size, fps, bit rate, GOP and JPEG quality. Validate checks each of them, AddTo writes them onto a ControlLine, and From reads them back. There is nothing for alarm data, so the media process cannot tell which stream should carry it. I am adding a bool alarmData to the struct, and the defaulted operator== then covers it without further work. Alarm data only makes sense for MPEG-4, so Validate rejects it for any other codec with "alarm data needs MPEG-4". That check sits with the other field checks rather than silently dropping the flag later.

On the wire I write it as "alarm" with the value 1 or 0. From has to accept lines that lack the key, since older lines never sent it. Those lines should give false, hence value_or(0) compared with 1, and it must not make From fail. Other files change alongside this one. The server takes the alarm byte through an "alarm bits=" command, and the Vista page maps to the "/video" stream. A round-trip test should pin down a line with alarm set, a line without the key, and the MPEG-4 rule.